Storing text that contains characters CP932 cannot represent is very slow. When a string includes any such character, it gets converted to CP932 one character at a time. Each character costs a full converter round trip, and that dominates the time spent storing the text. The output must stay exactly the same as today. That covers the bytes for mappable characters, the replacement for unmappable ones, the escaped stored form, and the swapped control characters. Repeated conversions should also give identical results, and the code must remain usable from several threads.

Today ToCp932 tries a fast path first. When that fails, it falls back to a loop over the text. Plain ASCII is copied directly. Every other character goes through ExactCp932, which converts the units to CP932 and back and checks that the round trip is exact. A character with no exact equivalent gets the replacement byte and clears allMapped. Cp932OfCharacter, used by WideToEscapedAnsi for the escaped stored form, also calls ExactCp932 for every character. So a long text with many non-ASCII characters runs the ICU converter twice per character. That per-call overhead outweighs everything else about storing the text.

A single UTF-16 unit has only 0x10000 possible values, and its CP932 result never changes. I'll memoize the result per unit in a process-wide table of std::atomic<std::uint32_t>, one entry per unit. Each entry packs three things into one word: a "looked up" flag in the top bit, the byte count (0 to 2) in bits 16 and up, and the one or two bytes in the low 16 bits. A zero word means the unit has not been looked up yet. Because each entry is a single word written whole, relaxed loads and stores are enough. Two threads that race on the same unit compute and store the same value, so there is no need for a lock or a once-flag per entry. I could instead build the whole table eagerly at startup, but that would mean 65536 converter calls even for programs that never need the slow path. I could also cache whole strings, but strings rarely repeat.

Surrogate pairs stay on the uncached ExactCp932 path, since they are rare and cannot be indexed by a single unit. I'll put both paths behind one helper that appends the character's bytes to the output buffer. That also lets me drop the temporary QByteArray the loop used per character, and ToCp932 and Cp932OfCharacter can share the helper. A unit counts as exact only if ExactCp932 succeeds and produces one or two bytes, so an empty or overlong result is stored as count 0 and treated as having no equivalent.

The three swapped control characters need care. U+001A, U+001C and U+007F are not plain ASCII, so they reach the cache. Their swapped single bytes must come out identical on the first call and on later ones. In WideToEscapedAnsi, the check for the no-equivalent and escape-mark bytes can compare size and first byte directly rather than building a temporary QByteArray for each comparison. That change is small, but it sits on the same hot path.

The escape test should run its known cases twice. The second pass then reads values from the table that the first pass filled, and both passes must give the same stored form and round-trip back. I'll add a case with U+001A, U+007F and "$", which should store as 0x7F, 0x1C, then "$0024". That checks that the swapped control bytes survive the cache and that the escape mark is still escaped.